Content synchronisation has to upload an empty remote content database to a remote site that has none yet. Today site initialisation produces no such database, so a fresh remote site cannot receive synchronised content. Site setup should also produce this empty database, holding the Channel and Article tables that synchronisation fills. In the same area, the FTP site's Port column should be able to hold any valid port number.

The schema code builds the local database through Create, which walks the Tables() list, creates indexes, and adds the Postgres date-diff function when needed. Nothing builds the much smaller remote layout that a remote site's content database uses. I am adding a separate CreateRemote with its own hand-written DDL instead of putting entries into Tables(). That list describes the local database, and Create would otherwise build the remote tables into it. The remote file is always SQLite, so plain types work: INTEGER PRIMARY KEY, TEXT, SMALLINT, TIMESTAMP. I also index Article.ChannelID, because synchronisation probably looks articles up by channel. I wrap the work in Chained, as Create does, so errors carry the "Schema.CreateRemote()" context.

Site init calls this when it writes Remote.mdb. If the file already exists it is left alone. If writing fails, the files are removed. Journal mode is set to DELETE so the result is a single file that can be copied to another machine. While I'm here, I change FtpSite's Port from Short to Int, because ports above 32767 overflow a signed short. A test should open the template and check the two tables, their columns, and the index. It should also check that a high port number such as 65535 round-trips through FtpSite.